The settings file can only record COM1 to COM4. If someone picks another port, such as a USB adapter, closing the program still writes a numbered "Port" into the file, and the real choice is lost. The file's existing "Port" should stay untouched in that case, while the chosen speed is still saved. Another place should remember the extra port instead.

Right now SettingsFile::store takes SettingsPositions and always rewrites both the "Port" and "Speed" keys with withIniValue, then skips the write if nothing changed and the file exists. On close, TransferController::writeSettingsOnClose calls store with positionsOf the current settings. A port outside COM1..COM4 has no true position, so store would clobber the file's "Port" with something that doesn't mean that port. I'll add storeSpeed(int) next to store, and have both go through a private storeValues that takes std::optional<int> for the port. When the port is empty, storeValues starts from the bytes as read and updates only the speed. Sharing one path keeps the read-failure rule ("a file that exists but cannot be read is not overwritten") and the no-change shortcut the same for both.

The controller will use isNumberedPort to choose between store and storeSpeed. It will remember the extra port's system name through TransferHost. Tests should check that storeSpeed leaves "Port" byte-identical while updating "Speed". They should also check that an unreadable file still returns false and that the empty-port branch still works.